Recordings of music played slightly fast or slow, as radios, DJs and turntables often do, are not identified today: a change of a few percent in speed moves the landmarks too far to match. The matcher should still find these recordings and report the speed they played at.

Right now MatchParams holds only the vote thresholds: minScore, margin, ratio and the common-posting limits. MatchResult reports track, score, runner-up and offset, and every query is matched only at the speed it was recorded. When pitch and tempo shift together, every peak moves in both time and frequency, so few landmark hashes still line up once the change reaches about 2 %. I could make hashes that stay the same under a speed change, but that would mean rebuilding the index. Instead, when a recording finds nothing at its own speed, I will undo a short list of speed factors one at a time: ±1.5, ±3, ±4.5 and ±6 %, nearest first. Each factor covers about ±0.75 %. Trying several speeds gives chance several tries, so a match found only at another speed must clear a larger margin, speedMargin, which defaults to 20.

MatchResult also needs a speed field that defaults to 1.0. The identify output, the CSV scores and describeDecision probably report it. The command line needs options to change the list of factors and the speed margin, and to turn the search off. A pipeline test should play an excerpt 3.5 % fast. It should check that the right track is found, that speed is near 1.035, and that the offset is still correct.